When someone interrupts a cable reprogramming run, the interrupt guard is released too early. A second interrupt that arrives in that gap can end the tool before it prints its final verdict, so the user never learns how the run ended. The guard should stay in place until the last line has been written to standard error. The tests should fail if it is released any earlier.

In the test harness, the fake `finish_interrupt_guard` only records "finish" in the call log. `Run` captures stderr around `reprogram_cable` but never checks when the guard was finished relative to that output. So a `reprogram_cable` that finishes the guard and only then prints its verdict passes every test. In that window, a second Ctrl-C gets the default disposition and can kill the process mid-message. The fix in `reprogram_cable` is to move the guard release after the final report. Alongside it, `ProcessResult` probably gains an `end_signal` field so that a programmer killed by a signal is told apart from one that just exits with 130. That decides how the verdict is worded.

To pin the ordering, I flush stderr inside the fake finish and record `ftell(stderr)` in `g_script`. After the run I flush again and read the end position. If the guard was finished, the two positions must be equal. I also require the end position to be above zero, so an empty or unseekable stream cannot pass trivially. The check only runs when finish was actually called, since the recorded position starts at -1. I still need to confirm that `g_script` is reset between cases, so a stale position cannot leak into the next test.